Integer arithmetic and comparisons in tight script loops run slower than they need to. Expressions like `i + 1` or `i < n` with a literal right-hand side still evaluate the constant as a separate node each time. Hot loops should run faster, with results unchanged, including 32-bit wraparound.

The tree-walking interpreter handles `IntAdd`, `IntSub` and `IntMul` in `evalI` by evaluating both children and then calling `wrap(..., e->type)`, which reads the type's size every time. When the right child is an `Op::Const`, that costs a recursive call and a dispatch just to load a number we already know. I want separate K variants of the integer ops that store the constant in the node's own `cval` and keep a `wrap32` flag on `Expr`. Computing the flag at resolve time removes the type lookup from the hot path. I prefer this to general constant folding because loop conditions and counters always mix a variable with a literal. `Resolver::binary` becomes a wrapper around `binaryOp` and specialises the node after a successful resolve.

The edge cases are division and modulo. A constant 0 must still raise the proper error, and -1 can overflow on the minimum value. So `IntDivK` and `IntModK` apply only when k is neither 0 nor -1 and the left operand is an Integer. The `Char` and `Bool` constants are accepted too. `isConstant` and `eval` need the new ops: arithmetic ones return `Value::integer` and comparisons return `Value::boolean`. Tests should pin down 32-bit overflow on `x + 1`, `div` and `mod` by constants including negatives, and the error still raised for division by a literal zero.